Rendering into a zero-sized output world fails, but today we only check that some error and some text come back. We want this failure pinned down exactly: a specific PF_Err, a user-facing message naming the incomplete face framebuffer and its GL status, and exactly one matching report line of each kind. Separately, a side fill gradient with no stops should still render the solid shape without errors instead of breaking the frame.

The current EmptyOutputWorldFailsWithAText test only requires a nonzero error, a non-empty text, and some "[ERROR:renderer/renderer-render.cpp:" line in the report. That would pass whatever the failure is and however many times it is logged. With zero-sized attachments the first framebuffer, face_fb, is probably incomplete with GL status 36054, which is GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. I want the render to return 512 and the text to read "face_fb framebuffer incomplete: 36054". The report must hold the line "]: Framebuffer Incomplete: 36054" exactly once and "]: PF_Err: 512, face_fb framebuffer incomplete: 36054" exactly once. Counting with count_of instead of using find catches duplicate logging. It also checks that the framebuffer check and the error return each log once. The renderer code probably needs changing so its messages and codes match these strings. I still need to check that.

The other case is an empty side_fill. The gradient code probably treats zero stops as an error, or indexes the first or last stop, when it should just skip the gradient and draw the solid. The test clears side_fill and renders into a 200x150 world. It asserts a zero return (printing text on failure) and an empty report, and requires covered_fraction of the image above 0.2. That shows the shape was actually drawn, not just that the call returned 0. The renderer needs a guard for the no-stops case.